Making a project from a database with `vareru new` and then running `vareru generate` on it should work for any database as it is attached, using the page settings a normal installation gives a user. Today a database with keyless tables, or with views whose key is worked out from their SQL, does not reliably come through. Every table and view should be marked for generation, keyed or not. Pages that need a key should be left out where there is none, and a view's key should survive being saved to and reloaded from the project file. Users should not have to hand-edit a project before it will generate.

The tests for `new` run against an empty registry and only check what lands in the project file, such as data source names, logins and table counts. Nothing carries a freshly made project through `generate` with the defaults a user actually has, where pages of every kind are on. That gap is where keyless tables and views slip through. When a view's key is found from its SQL, it is probably only held on the table's key. The project file, though, keeps keys through the key fields' primary-key flag, and the key rebuild at the end of a synchronisation reads them back from those fields. So the key is lost on reload, or when a sync brings new views in. The schema code that finds a view's key also has to mark that field as the primary key. The schema and sync tests should assert this directly, for example "Alphabetical List of Products" keyed on ProductID and "Orders Qry" on OrderID.

For the end-to-end check I'll add a fixture on top of the installed-defaults setup from the schema fixtures, which still needs a look to confirm it fits. I'll run `new` then `generate` against the bundled `default.zip` template. The generate tests have their own local `bundledPackage` helper, so I'll move it into the shared tool-run helpers and use it from both places rather than copy it.

Two databases cover the edges. Northwind's Access file gives a keyed table and a keyed view (orders_view.asp, alphabetical_list_of_products_view.asp) and a keyless view, where Invoices gets a list page but no view or edit page. A small SQLite file gives a keyed table (note), a keyless table (log) and a view with no key (recent). The test should pin down that list pages exist for the keyless ones and view pages for the keyed ones, and that view pages are absent wherever there is no key. Each case runs in its own folder named after the database stem, under a SCOPED_TRACE, so a failure names its database.